Adding a file now checks every file listed in the directory first, walking each file's chain before anything is written, so nothing lands on a sector that a listed file still uses. The timing suite does not measure this. It covers listing, copying a full disk into an empty one, and scratching, but not adding one file to a disk that already holds many files. I want a timing for that case, covering only the engine's own work, so that a slowdown from the chain walk shows up and can be tracked over time.

Today the suite builds two cached images: a full directory of 144 one-block files, and a disk with 664 blocks in use by files of assorted sizes. Each builder repeats the same steps. It checks whether the file exists in the run's folder, creates a 35-track image, brackets the fill with BeginUpdate and EndUpdate(true), and returns the path. The timed cases open directories, copy a full disk into an empty one, and scratch everything. None of them isolates a single add on a crowded disk, and that is the case the new check makes more expensive. Before any write, the engine now collects the sectors held by the directory and by every listed file's chain, including REL side sectors. On a busy disk that pass probably dominates a one-block add.

I need a third image with many chains to walk that still has room for one more file. I'll use 140 files of four blocks each. That is 560 blocks, which leaves 104 free, and the directory has slots left, since 144 is the limit the other image fills. Four-block chains make the walk non-trivial while keeping the image quick to build. Writing a third copy of the create-if-missing code would be silly, so I'll pull it into one helper. The helper takes a name and a fill callback, and the two existing builders become calls to it with lambdas. Their file counts, sizes, and names stay exactly as they are, so the cached images stay the same. That needs `<functional>`. While I'm in here, I'll put the one-line `for` bodies on their own lines to match the rest of the code.

For the timing itself, the obvious pattern in this file is PauseTiming and ResumeTiming, which the copy benchmark uses around image creation. That works at millisecond scale. For a call that probably takes microseconds, though, the pause and resume overhead would blur the figure. Instead I'll register the benchmark with UseManualTime. Each iteration measures the add with steady_clock and reports it through SetIterationTime, and the unit is microseconds. That needs `<chrono>`.

Each iteration reopens the busy image so every add sees the same 140 files. Otherwise the disk would fill up after enough iterations and the numbers would drift. I'll call BeginUpdate before the add to keep the write in memory rather than saving it each time. I'll skip EndUpdate, because the cached image must not change on disk. I still need to confirm that dropping the disk object mid-update does not flush it, or later runs would start from a 141-file image.

Some edge cases matter here. The new file is named "ONE MORE", which doesn't clash with the "BUSY n" names. Its 254 bytes make exactly one block, so it fits in the 104 free blocks. If the pre-write check ever refused the busy image, for example by finding a chain through a directory sector, the benchmark would throw. That would at least be loud, not silent.

Finally, I'll update the header comment of the file to list the new operation and mention that the listed chains are walked first. Correctness of the check belongs in the file-write tests, not here. What this benchmark needs to pin down is simply that the add succeeds on a disk of 140 four-block files and that the reported time covers only the add call.